When an ini file has a NUL byte in the middle of a line, the text after the NUL seems to come back as a separate line. It can then be read as a key or a section of its own. Reading should treat a NUL the way a C string does: it ends the text of its line, and the rest of that line is ignored. Lines before and after it must read as usual, so stray bytes in a settings file cannot add settings.

Today psIniFile::open checks that the file exists with an i_stream. In write mode it creates a missing file and returns. Otherwise it feeds each in.getline result to parseLine. The trouble is probably in how that getline and psString handle an embedded NUL: the text past the NUL does not stay with its line and turns up as another line. I would rather not change i_stream, because other code uses it. Instead I keep the i_stream only as the existence probe, scoped in a block so its handle is closed. Then I read the content myself in a new private readLines. It reopens m_name with fopen and works one byte at a time. A '\n' ends the line. A NUL sets a flag that drops every byte up to the next newline. The finished line goes to parseLine as a C string, so parseLine keeps its signature and needs no other change.

The edge cases are in how lines end. A last line with no final newline must still be parsed. A newline at the very end of the file must not produce an extra empty line. A line that starts with NUL still counts as a line, and it reaches parseLine as empty. The declaration has to go into the header. Tests should check three things. First, "a=1\0junk\nb=2" gives a and b and no junk entry. Second, a last line with no newline is read. Third, a missing file still fails in read mode and is created in write mode.